The correction window reads its start time from the run record, where window_start_ms lives alongside file settings and results. It should instead be told which 1000 ms window to draw by whoever calls it. That way transient view state stops living in the persistent record, and the window can be drawn for any start.

Today draw_correction_window takes the record, the mark kind and the lead, and pulls its start from record.window_start_ms. It uses that start for the caption, the excerpts and the marks, and draw_marks reads the same field again on its own. The record is being cleaned up. Its results move into a MarkTables, and selected_beat_ms and window_start_ms leave it for a BeatPick that the command loop keeps between d and c. So the window can no longer find its start there. The start is something the caller owns anyway, so I pass it as an int parameter, and draw_marks takes it from draw_correction_window rather than reading the record.

Storing it on DrawingState instead would only move the same hidden coupling somewhere else. Every call site has to pass the start now, and tests can no longer check record->window_start_ms, so they should check the caption text instead. A test should confirm that marks are drawn only when start + 1 <= t <= start + kWindowMs, and that the caption matches the start passed in.